ODBC connections to SQL Server should behave like the old provider did. FreeTDS currently turns TLS off, so it breaks against servers that force encryption. Driver 18 rejects those servers' self-signed certificates. Sessions also carry no application name for sp_who and login auditing. The server should decide on TLS, and every session should be named Talvorin.

Today odbcDriverOptions gives FreeTDS TDS_Version=7.4 and Encryption=off. It gives "ODBC Driver " drivers Encrypt=no, and other drivers get nothing. That was based on the idea that the product never used TLS. But the provider let the server choose: login-only TLS by default, the whole session under Force Encryption, and none when the server has none. With Encryption=off, FreeTDS probably fails against a forcing server. With Encrypt=no, Driver 18 still goes to TLS when the server forces it, and then checks the usually self-signed certificate. So FreeTDS gets Encryption=request, and Driver 18 also gets TrustServerCertificate=yes. Every driver, including plain "SQL Server", gets APP=Talvorin last.

This test helper `expected` must mirror that order exactly: FreeTDS ends with request and APP, Driver 18 appends both options and then APP, and the others get only APP. The tests should pin the exact connection strings. They should also check, against a double for each server encryption mode (off, required, not-supported), that the login arrives on the right channel with app Talvorin and that the RPCs succeed.